When the run begins, the command station is asked for its identification only once. If that one answer is lost, the station's number is treated as zero. The run then goes on as if this were a station that has no update mode, and the verdict gives no hint that anything went wrong. A station that does need its update mode can be updated outside of it, and nobody is told. The request only reads, so it is harmless to repeat. It should be retried a few times. If the station still never answers, the final verdict, successful or failed, should say that the station never reported its identification and was not in update mode.

EnterStationUpdateMode calls read_station_id once. On any non-zero result it sets StationIdNumber to 0. It then keeps the first two digits of that number, and those digits decide whether the station is put into update mode. A single dropped answer therefore gives the same outcome as a station that legitimately needs no update mode. The identification request has no side effect, so I can ask up to three times and stop at the first success. If all three tries fail, the existing fallback to 0 stays as it is. I do not want to abort the run, because earlier behaviour treats an unanswering station as one without update mode, and the run still succeeds. The missing answer does need to be visible, though, so I record it in UpdateState as a new flag, stationIdUnanswered. The header gets a field for it.

RunUpdate resets the per-run UpdateState fields at the start, and the new flag has to be cleared there too. Otherwise a previous run's silence would carry into the next run's verdict. RunVerdict builds two strings, "Update fehlgeschlagen: …" and "Update erfolgreich: …". I append the same note to both through a small helper, which returns an empty string when the station did answer. That keeps every other verdict text unchanged.

The tests should cover several cases. Known ids with a leading 42 or 12 enter update mode, and a 24 does not. In each of these the identification is requested exactly once and no note appears. When two answers are dropped, the station is still entered, after three requests. A station that never answers gets three requests, no update mode, a succeeded run, and a verdict ending with the note. The Waits test's expectation for read_station_id, when the answer arrives in the same pass as the timeout, now expects success. I probably need to check that the wait handles arrived data before judging the time.